Talk audio still writes to a raw socket number it copied out of the session. When the session is being torn down, or a stuck thread is left running, another thread can close that connection in the meantime. The send then goes to a closed descriptor, or to one that has been reused. Talk sends should follow the same ownership rules as the other connection reads and writes. A close should end them promptly, and the descriptor number must never be freed while a send is still using it.

Right now `talkSend` copies `session->sockets[kThirdSocket]` into a local int, checks it against -1, and then does two sends on that copied number. The first goes through `sendText`, which wraps `sendAll` to send the talk header. The second is a direct `sendAll` for the payload. Nothing stops `closeConnection` from running on another thread between or during those calls. It swaps in -1, shuts the socket down and closes it, so the second send can hit a closed or recycled descriptor. The socket helpers now have slot overloads that lease the descriptor for the length of each call, and a close only wakes a leased wait. The fix is for talk code to pass the `SocketSlot` itself, not a copied int.

I'm changing `sendText` to take a `SocketSlot&`, and `talkSend` to bind a slot reference and pass it to both sends. The -1 check stays as a cheap early return when the talk connection was never opened. Each send takes its own lease, so a close that lands between the header and the data only makes the second send fail, which returns `kTalkDataNotSent`. Any other callers of `sendText` still need a look. A test should close the third socket from another thread during a long `talkSend` and check that the send returns promptly with an error code and that the descriptor number is not reused before it returns.